The stream tests include a case that reaches into the internal HttpDetail framing writer and pins its internal interface (GatherList, Reset, kLastChunk) rather than anything a caller sees. That makes the internal writer hard to change without rewriting tests. The suite should check chunk framing only through the bytes the chunked body stream puts on the wire.

Right now FrameBodyWriterTest builds a FrameBodyWriter::Writer over a 65535-byte body and checks that it gathers "ffff\r\n", the body and "\r\n". After Reset with an empty buffer, it checks that it gathers the last-chunk constant. That ties the tests to how the internal writer exposes its gather list. OutChunkedBodyStrm is the public face of chunking, and it keeps its writers internally (I'm moving those containers to small vectors). So framing belongs to the ChunkedWriteTest cases. I'll delete the test along with its include and using-declaration for FrameBodyWriter. OutChunkedBodyStrm.hpp includes that header itself, so nothing else in this file should need it.

Before deleting, I need to confirm that the chunked write tests still cover the two properties this test held: hex lengths written in lower case, and a terminating last chunk. If they don't, I should add a check of the flattened wire bytes at the stream level, not bring back a writer-level test. The ResponseHead tests stay unchanged.